tripsim can only inject faults on a fixed rhythm: every Nth reply carries a bad checksum, or every Nth request is answered busy. A rhythm like that never looks like a noisy real line, and the transfer code's retry and recovery paths are exercised in a predictable pattern. I want tripsim to corrupt replies and answer busy at random, each with a probability I give on the command line (0 to 1). The faults must be reproducible: the same seed must give the same faults in every run, so a failure seen once can be replayed.

Today the simulator's command line feeds the fault settings through Number, which reads an unsigned integer with strtoul (base 0) and rejects a leading minus. The only reply faults are --corrupt-every and --busy-every, which the device checks against its reply count. So a test or a manual session always sees faults at the same positions. That is useful for pinning one scenario, but it never hits retry and continue paths at varied spots the way a flaky cable would.

I am adding two rates and a seed to the fault settings: a corrupt rate, a busy rate and a 32-bit seed that defaults to 1. The device keeps a std::mt19937 seeded from it and draws through a small Chance helper. I deliberately avoid the standard distributions: mt19937's output sequence is fixed by the standard, but uniform_real_distribution is not, so the same seed could give different faults on another library. Comparing the raw 32-bit draw with rate times 2^32 keeps it portable. Chance returns false without drawing when the rate is zero or less, so runs that use no rates consume no numbers and keep their existing behaviour.

The order matters. The busy check comes first and returns at once, so a busy reply is never also corrupted; the corrupt chance is drawn only for replies that were not busy. The expected corrupted share is therefore corruptRate times (1 minus busyRate), not corruptRate itself. Each rate also combines with its every-N counterpart by OR, so both can be used together.

In the tool itself I need a parser for probabilities. I use strtod and reject errno, an empty or trailing parse, and anything outside 0..1. I write the range test as the negation of (v >= 0 and v <= 1) so that NaN, which fails every comparison, is also refused. The seed goes through Number, but unsigned long may be 64 bits wide, so I reject values above 0xFFFFFFFF explicitly with their own message rather than truncating them silently into a different seed. Usage errors exit with code 2, like the other options. A seed of 0 is accepted, since mt19937 takes any 32-bit value.

The usage string, the header comment and the --help text all list the options, so each needs the three new entries. The help text should say that one seed gives the same faults, because that is the point of the seed.

A device test should send a few thousand identical requests for several combinations of rate and seed. It should classify each reply as busy (status 255), bad checksum or good, and check that the busy share is near busyRate and the corrupt share is near corruptRate times (1 minus busyRate), within a couple of percent. It should also check that two runs with the same seed produce an identical sequence and that another seed differs. Zero and one are worth including as edge rows: zero should produce no faults and one should corrupt every reply.